The Windows editor draws its whole panel on a Direct2D canvas, so a screen reader on Windows finds nothing inside the window: no buttons, no names, and no way to work a control. Blind and low-vision players cannot use the editor this way. The Windows build should expose every panel control to assistive technology in another process, with its proper role, name and checked or focusable state. Invoking a control's default action should do exactly what a mouse click does, down to the bytes sent to the amplifier. This should be proven end to end under Wine, from a separate process.

Today the Win32 window is one top-level window. Its client area is painted by the canvas through a Direct2D render target, along with a timer, the DPI handling and a repaint request. Nothing answers WM_GETOBJECT with anything useful. So a client calling AccessibleObjectFromWindow only gets the default window object and has no children to walk. The panel already knows its controls, probably through the shared list in app/accessible_controls.hpp, where each control has a role, a name, and for spin buttons a number and a range. The Windows side just never hands that list to MSAA.

The plan is for the window to keep a COM object that WM_GETOBJECT hands out. It will be built over the panel through an attachPanel(Ui*) override and serve the controls as MSAA children of the client area. I prefer MSAA over building UI Automation providers from scratch. It is the smaller surface, Wine's oleacc supports it well enough to test against, and Windows bridges it to UIA clients anyway. Each control maps to an MSAA role. A toggle becomes a check button (0x2c, as the test encodes it), and push, radio, list item and spin button get their own roles. State carries focusable, plus checked when the toggle is on.

There are two edge cases in the pure logic, and they belong in the platform unit tests rather than under Wine. First, locations have to be in physical pixels at DPIs that are not multiples of 96, rounded outwards. A rect of {101, 51, 41, 21} at 1.5 becomes {151, 76, 62, 32}, so the reported box covers every pixel the control is drawn on. Second, setting a spin button's value has to turn into a signed number of steps, and only within its minimum and maximum. With the value at 5 in 0..127, setting 7 is 2 steps, setting 0 is -5 steps, and setting 128 gives no answer. A toggle has no value to set at all.

The end-to-end test lives in the Wine editor suite. A separate MSAA probe program is found through HALVARD_WINDOWS_MSAA_PROBE, which is added to the list of environment variables in the harness header. It prints "ready", answers "list" with one "control" line per child (role, name, description, state) and then "end", runs "do NAME" and replies "done <hr>", and exits on "quit". The test compares the listed (role, name) pairs, in order, against a shared expected listing from panel_listing.hpp. That same listing presumably backs the other platforms' accessibility tests, so the Windows order cannot drift from the rest.

Next it checks REVERB. Before any action it must be focusable and not checked. The test clears the emulated amplifier and tells the probe to do REVERB's default action. It then requires exactly one 0x01 settings write whose bytes equal what the existing click test expects. To keep the two tests from drifting apart, I'm lifting that 17-byte SysEx into a shared constant, kReverbOnWrite, and using it in both places.

Finally, the checked state has to follow the amplifier. The test re-lists the controls, polling for up to 10s, until REVERB reports checked. This proves the accessible state is read live from the panel and not cached when the object was created. The probe must exit with code 0, so a crash inside oleacc or our COM object fails the test instead of passing quietly.